The Qt-dependent helpers (settings store, dialogs, Qt text conversion) are scattered under the CLI and shell areas, even though they are plain Qt glue that both the GUI and the command-line tool use. I want them grouped in one Qt-specific place and out of the `cli` namespace. That way the GUI no longer depends on CLI internals and the layering makes sense.

Right now the main form includes `cli/SettingsStore.h` and holds a `std::unique_ptr<cli::SettingsStore>`. It also pulls `Dialogs.h` and `QtText.h` from `shell/`. `SettingsStore` is just a QSettings wrapper with `Read`, `Write` and `ReadRunSettings`. It has nothing CLI-specific about it, yet the GUI reaches into the `cli` namespace to get it. Dialogs and QtText are likewise generic Qt helpers that tests and library UI code include from `shell`. I'll move all three headers and their sources under a `qt/` directory. I'll drop the `cli` sub-namespace so the store lives directly in `skimlet`. I won't just re-export it through a using-declaration, because that would keep the misleading location.

Every include site has to follow. That covers the main form, its header, where the `namespace cli { class SettingsStore; }` forward declaration becomes a plain one, and the CLI commands, the tests and the UI panels. `StoredNumber` and `WriteSettings` change their parameter and local types. The build files probably need a look so the moved sources still compile into both targets. There's no behaviour change, so the check is that everything builds and the existing settings and dialog tests pass unchanged.